Calling a built-in function by index hands back a bare value pointer. Its ownership is unclear: it is undocumented whether the caller must release it, and results that come back as null need patching by hand. The rest of the machine is moving to explicit owned references. Built-in call results should follow the same rules, so that a reference can no longer be leaked or dropped twice.

Today callBuiltinFunction returns a raw KvBaseObject*. It returns kvNull() when the table is not installed or the index falls outside 0..kBuiltinCount-1, and otherwise returns the installed function's result, with null replaced by kvNull(). Whether that pointer carries a reference for the caller is left to convention. The virtual machine is now switching run, callValue and its operand stack to KvValueRef, so a raw return here would be the one place where callers still have to remember addRef and release by hand. I want the declaration to return KvValueRef and the comment to say that the result is owned and never empty. The out-of-range case still gives null.

In the implementation I plan to wrap both paths with kvOwnedOrNull, which probably turns nullptr into an owned null and takes over a non-null result. Every caller of callBuiltinFunction has to be converted so it stops releasing the result itself, and those callers still need a look. Tests should check that an out-of-range index and an uninstalled table both give null, and that reference counts stay balanced after a call.